The test that checks a failed login closes its reported descriptor is flaky. The peer's thread can open a descriptor of its own that reuses the same number, and then the test wrongly reports it as still open. The check should instead confirm that the number no longer refers to our connection to the peer.

Right now expect_closed_after_failure asserts that h was written and that is_closed(h) holds. The fixture has a peer that runs on its own thread. Once the login fails and closes h, the kernel is free to hand that same number to any new descriptor the peer opens, such as an accept or a fresh socket. When that happens is_closed sees a live descriptor and the test fails, even though our code did exactly the right thing. Checking only whether the number is open cannot separate those two cases.

So I will ask what the descriptor is, not whether it exists. A helper, connected_to_peer, calls getpeername on h and returns true only for an AF_INET socket whose remote port equals peer.port(). Three outcomes all count as closed: getpeername fails (the number is unused, or it is not a connected socket), the family is something other than AF_INET, or the remote port differs. The assertion becomes EXPECT_FALSE(connected_to_peer(h)). The comment should explain this reasoning. I am keeping the EXPECT_GE(h, 0) check.